Both the GStreamer audio outputs list and the GStreamer audio player carry their own private copy of the same helper. It hops a callback from a worker or bus thread onto the UI thread and drops it if the target object has already been destroyed. The two copies differ only in the target type. Having two copies invites them to drift apart. I want one shared mechanism that both classes use, with unchanged behaviour.

Today GstAudioOutputs has a private static `post` that takes a QPointer<GstAudioOutputs> and a std::function. If there is no QCoreApplication instance it returns early. Otherwise it queues a lambda on the application object with Qt::QueuedConnection, and that lambda calls the function only if the QPointer is still non-null. The player's free `post` in its own file is the same code apart from the pointer type. Device enumeration on the thread pool and the bus sync handler for GST_MESSAGE_DEVICE_ADDED and GST_MESSAGE_DEVICE_REMOVED in the outputs class all rely on it. So do the player's bus relay and its feed-thread notifications for starvation, advancing and end of feed.

I plan to move this into one templated helper in base/post_to_ui.h, named postToUi, that works for any QObject-derived QPointer. Both classes then include the header and call it, and their local copies go away. A template fits better than keeping per-class wrappers, because the only difference is the type. The QCoreApplication include probably stays only if other code in this file still needs it. The helper must keep both guards: no application means the call is dropped, and a destroyed target means the callback never runs. The `isKnown()` checks inside the device callbacks stay where they are. A test should post from a non-UI thread and check that the callback runs on the UI thread. It should also destroy the target before the event loop runs and check that the callback is skipped. A third case should show that calling the helper with no application instance does nothing.